When the configuration screen is opened from the title screen, the Title button is left out. Because that button sits second in the bottom row of common buttons, its absence leaves a gap between Defaults and Exit. The remaining buttons should form an unbroken row in every context.

In Configuration the common buttons come from a fixed array: btn_init "Defaults", btn_title "Title", btn_exit "Exit", btn_back "Back". They are laid out starting at x = 440, and x is probably advanced per entry. The scene leaves out btn_title when it is entered from the title screen, probably by hiding it or skipping its slot. Either way, Title sits between Defaults and Exit, so a hole opens in the middle of the row.

The simplest fix is to move Title to the front of the array. When it is absent, the gap is at the row's start rather than inside it, and the rest of the row stays contiguous. I prefer this to making the x advance conditional, which would touch the layout loop and whatever code hides the button. Other code may look buttons up by position instead of by name, and that still needs a look. A comment will explain the ordering. A check should confirm that Defaults, Exit and Back sit next to each other both with and without Title.